Large downloads hand each chunk write to the blocking pool through a heap-allocated shared packaged task, which is more machinery than needed for one future per write. The same pipelined writing should be kept with plainer code, and a redundant end-of-download size check dropped.

In downloadLarge, each chunk is appended to the stage on p.runtime().blocking() while the next chunk is fetched. Today I build a shared_ptr to a packaged_task around a lambda that calls stage.append(next, data), take its future into writing, and post a second lambda that holds the shared_ptr and runs the task. The shared_ptr exists even though post accepts a move-only handler, as the one capturing conn in discard shows, and packaged_task is move-only. Asio's use_future can wrap the function directly, so post itself returns the future of StageAppend. This removes the extra allocation and the hand-off lambda. If append throws, the future should still carry the exception as before, but I want to confirm that. I also want to confirm that use_future accepts the move-only lambda that owns data.

After settle(), I also return errSyncChanged when *offset != size. I drop that check, but first I need to verify that settle or the loop's own handling of a mismatched offset already covers a stage that ends short of size. I add the use_future include and drop <memory> once I confirm nothing else in the file uses it. A test should cover a multi-chunk download where every append lands in order and progress resumes at size. It should also cover a failing append that surfaces as a Status, and the case where the stage holds other than expected and writing continues from its end.